The two array forms of RegConfigAccess::GetValue, one for wchar_t and one for uint32_t, each carry an identical copy of the handle and name checks, the trace line and the error line. Fold them into one shared body. Each form's log lines must still appear under that form's own name, so the logs stay readable.

Both GetValue overloads that fill a vector do the same steps. They return E_HANDLE when m_hKey is null and E_POINTER when pszName is null. Otherwise they trace the name with LOG_TRC, call _ReadUnits, and log failures with LOG_ERROR_CODE. The only thing that differs is the Unit type. A plain shared helper would label its trace and error lines with the helper's own name, not the calling overload's.

I'll declare a private template _GetUnits in the header. It takes a const LogOrigin&, and a forward declaration is enough here, so DbgLog.h stays out of the header. Each overload creates its origin with LOG_ORIGIN and passes it down. The helper logs through LOG_AS and LOG_ERROR_CODE_AS. The check order and the return codes must not change. The scalar GetValue can use LOG_RETURN_IF_FAILED while I'm there. A test should pin down E_HANDLE for a null key and E_POINTER for a null name, and it should check that the trace and error lines still carry each overload's name.